When a menu page appears under a mouse pointer that has not moved since, clicking without moving the mouse does nothing. This affects the main menu built after the intro video, the map that opens at the start of a run, and the pause menu opened with Escape. A player who leaves the pointer resting where a button will appear expects one click to press it. Today they have to nudge the mouse first. Buttons on a newly shown page should count as hovered when the resting pointer is over them, so a single click chooses them.

Game::onMouseMove records mouseX and mouseY and updates the camera drag, and the GUI works out hover from move events. When activateStage builds a new stage, the fresh menu has never received a move, so it does not know where the pointer is. Pages opened inside a stage by a key, such as the map on Tab or the pause menu on Escape, probably have the same gap inside the GUI tree: a page added after the last move never rechecks hover. In every case the press and release go to no hovered element, and the click is lost.

I plan to fix this in two places. In the GUI tree, adding an element should recheck hover against the last pointer position, so a page added under a resting pointer marks its button as hovered. In Game, the new stage gets a synthetic onMouseMove with the stored coordinates right after buildStage. That call has to be guarded by a pointerSeen flag, which onMouseMove sets. Without the guard, the zero-initialised coordinates would count as a real position before any motion, and the GUI already keeps its last pointer far off screen until the first move. I prefer replaying the position over having each stage ask for it, because activateStage is the one place every stage passes through.

There are edge cases. Activating a stage before any mouse motion must send nothing. Replaying the move into a play stage might also touch camera or steering input, and that still needs a look. Stage 1 built after stage 2 is the main scenario, since the video stage absorbs the motion.

The GUI tree test should move the pointer, add a page with a button under it, and check that the button is hovered and that one press and release clicks it with the right id. At the stage level, I will record the middle of START, of the map's Continue and of the pause menu's EXIT. Then I move the pointer there while the page is hidden, bring the page back, and click without moving. Each should give Start, map done, or Exit. An end-to-end scripted run should do the same and see stages 2, 1, 3, 4, 5 activate.